The vault stays unlocked when the desktop session locks its screen, goes to sleep or switches to another user. It should lock at those moments by default. Settings should offer a switch to turn this behaviour off for people who prefer it that way.

Today the settings screen header exposes only one switch, `biometricsSwitch()`, and the biometrics row is built inline in the constructor. That code makes a row with no trailing widget, puts a `SwitchToggle` in a right-aligned layout, and connects the row's click to the toggle. A second switch row for locking with the session would need all of that again. So I'm adding a private `addSwitchRow(name, icon, title)` helper that returns the toggle, and rebuilding the biometrics row on top of it. I'll store the new toggle in `lockWithSession_`. A `lockWithSessionSwitch()` accessor mirrors the biometrics one so tests can reach it. The security section then lists both rows by name through `row()`.

The model side needs its own pieces. It needs a preference key that counts as on when absent, a setter that saves it, and `onSessionLocked()`, which calls `lock()` only while the vault is unlocked and the setting is on. `refresh()` probably has to sync the switch's checked state, the same way it does for biometrics. A test should check several things: the switch starts on; its accessible name matches the label; pressing the row turns it off and stores false; a session lock then leaves the vault open; turning it back on makes a session lock lock the vault.